When I add a wavelength and then use `voa set`, `voa get` or `power` on a channel at that wavelength before writing its calibration, the error only gives the library's generic reason. It doesn't tell me the channel has no VOA or TAP calibration at that wavelength. The error should name the channel, the missing item and the wavelength, and point to `calib set --wavelength <nm>`, so that I know how to fix it.

Right now ReadAttenuationDb, ReadPowerUw and SetAttenuationDb pass the library's result to Session::CheckInstance. That fails with "<what>: <reason>" taken from the instance's last error. When a freshly added wavelength's slot has erased calibration records, the library probably reports ZEL_ERR_NOT_CALIBRATED, and the user sees a vague reason with no hint at which channel, which wavelength, or what to do. I want a sibling of CheckInstance that takes the channel and the item name, "VOA" or "TAP". It will look at zel_LastError. Any code other than ZEL_ERR_NOT_CALIBRATED keeps the existing Fail path. For not-calibrated, it throws Failure(kExitUnit, ...) naming the channel, the item and the nm, with the `calib set --wavelength` hint. I'm not folding this into CheckInstance, because CheckInstance has no channel or item and is used for unrelated calls.

Session doesn't yet record which wavelength is in use. UseWavelength should store the nm it selects, and a WavelengthInUse accessor should fall back to DefaultWavelengthOf(BoardType()) when none was selected. The test adds 1550 on a 6-channel board and checks the exact message prefix for all three commands, exit code 1, empty stdout, and the hint. It also checks that the VOA register keeps its old code, so nothing was sent to the attenuator. Finally it checks that after writing the VOA and TAP calibration at 1550 both commands succeed.